In the transfer queue lists, the size and byte columns can be too narrow for large numbers. The size of a file of several gigabytes gets cut off and cannot be read. These columns should always be wide enough to show their longest value whole, even after a saved, narrower layout is restored.

Today the queue view only right-aligns columns 1 to 5 through its delegate. Nothing ever widens a column to fit its text. A size with thousands separators for a multi-gigabyte file is wider than the column, so it gets elided. I plan to record the widest text each of the two columns has held, the size column and the done/byte column, in a two-slot array, widestNumber_. makeShown calls a private noteNumber for both columns, so every row that is built updates the record. A public fitNumberColumns then widens a column only where its current width falls short of that text plus the style's cell margins.

It must never shrink a column, because a user may have widened it on purpose. The window calls fitNumberColumns after applyLayoutState sets up the layout, because a narrower width restored from settings would otherwise undo the fit. Probably noteNumber should also widen the column as soon as a wider value arrives. Comparing string lengths alone is not enough; I need the pixel width. Tests should pin down three things: a column narrower than a long size grows to fit it, a wider column stays as it is, and a narrow layout applied later is fitted again.